When an XLIFF translation file made from an earlier revision of a drawing is rebuilt with the trans2 file of a revised drawing, each translation silently lands wherever its identifier now stands. The result can put wrong text into the drawing, and nothing warns the user. When the source drawing sits beside the translation file, the rebuild should name every unit whose source no longer matches the drawing's text at that identifier. It should list those units in the log and the check report, and the run should end with a failing exit status.

Today ReconstructOne joins trans1 and trans2 and reports two kinds of problem. ReportMissing covers identifiers that are missing, and lines left out are counted too. The trans2 file only says where each id goes, so an XLIFF file of another revision passes through cleanly as long as its ids still exist. Where the id now holds another text, the translation simply replaces it. The cause is that nothing compares a unit's <source> with the drawing's current text. The drawing is the only thing that can expose the mismatch. SourceDrawing(trans1_path) already finds NAME.dxf beside the pair, so I only check when it returns a path.

The comparison belongs to the XLIFF format, because only it knows how to read a unit's source with codes left out. I give XliffFormat a ChangedSources method that takes the file, the drawing, trans2, the host, and a cause string. It reports a cause and no findings when the drawing does not match trans2 line for line, for example when it is another drawing or other options were used. In that case, and when reading the drawing throws an Error, I only log why the comparison was skipped. That is not a problem, so I return 0 and do not fail the run. Otherwise each changed unit goes into a UnitList for the log and into the ObjectReview as SourceChanged. The DrawingReview records a Finding with a new kSourceChanged problem. Its summary count shows only when it is non-zero, the same way kField is handled. RunResult gains changed_sources, and ok() must include it so the exit status becomes 1. The help text has to say so as well.

The check runs only when xliff is set, since plain text trans1 files have no sources. Tests should pin down several cases: a revised drawing with an old XLIFF file lists exactly the units whose text changed, in file order, and sub-units such as "12.3" map to unit 12 in the report. A mismatched drawing logs the cause without failing the run, and with no drawing beside the file nothing is reported.